When the window with the *.kd2 file list opens, the file list box reads the current folder with its default "*.*" pattern and then reads it again once the design hands it "*.kd2". The folder should be listed only once, already filtered to *.kd2, so opening the window does no wasted folder read.

Today the FileListBox constructor takes only a place and a name. It starts with pattern_ at "*.*" and, inside its try block, probably lists the current folder straight away. The design entry for File1 then carries .pattern = u"*.kd2". Applying that entry probably goes through SetPattern, and the header says setting the pattern lists the folder again. So every time the form is built, the folder is read twice, and the first read is thrown away. I could make SetPattern skip the read during design application, but that adds a special state to a setter. A cleaner fix is to let the constructor take the pattern, defaulting to u"*.*" so other callers keep their behaviour, and set pattern_ before the first listing.

In frmAg2, File1 will be constructed with u"*.kd2", and the design entry will drop its .pattern, with a comment noting the control is made with it. The Pattern() comment needs updating to match. I still need to check that nothing else resets the pattern from the design, that Combo1's text "*.kd2" does not itself call SetPattern on startup, and how the Frame1-based construction reaches this Place-taking constructor. A test should pin down two things: a box made with a pattern reports that pattern and lists only matching files, and the folder is read once when the box is made.